When a cache between the updater and the server keeps an earlier release's answers, the updater gets a stale archive or patch. Today a stale whole file fails extraction and ends the run as damaged, and a patch that does not give the expected hash falls back at once. The updater should instead ask again past caches before it gives up.

Today, when a compressed whole file has been handed to the extraction backlog and extraction turns up a different file than the manifest names, the backlog can only report failure, and extraction_failed ends the run. Because extraction may still run after the transfer is done and the next step has started, the original record is gone from file_queue by then. So I keep the finished whole-file records in a hash by name, cleared at start_update. A new handler, connected to the backlog's refetch signal, looks the name up. If the name is missing it reports the file as damaged. Otherwise it puts the record back into the queue with a raised cache_bypass level, placing it just after the running download or first in line, and it bumps total_steps. It also bumps current_step when the queue was empty, so the numbering stays consistent. The backlog's changed report then starts the new step.

On the patch side, apply_patch gains an out parameter telling whether the patch program started at all. A program that never started says nothing about a stale patch, so it must not lead to a retry. The bypass level is passed to the Downloader together with a cache key, and prefetching stops at a record that bypasses caches. Tests pin down the request sequences. That covers no-cache being honoured, freshness only for the query, and every answer staying stale, which ends in a 906 error for whole files and in a whole-file fallback for patches. The patch-failure rows now expect the two extra patch requests.